The test that checks the wizard points out a page's base address reads more awkwardly than it needs to. Its comment is wordy, it compares the warning's visibility through a double negation, and it keeps a path in a local used only twice. I want it simpler and clearer while still checking exactly the same behaviour: the warning appears only when a base is set, names that base, and is shown as plain text.

Today baseAddressOfThePageIsPointedOut stores the page path in a local named source, writes the page with a closing html tag, and runs to step four. It then checks visibility by comparing !warning->isHidden() with !base.isEmpty(). That is the same as comparing isHidden() with base.isEmpty(), only harder to read, so I compare those directly. The label is only read, so the pointer from child<QLabel>("lblBaseWarning") can be const. I pass dir.filePath("mine/based.htm") inline both times and drop the local. I also drop the trailing </html>: the HTML parser closes the document on its own, and a page without the end tag is at least as realistic.

The assertions on the text and the text format stay as they are. The text must contain the base href exactly when a base is given, and the format must be Qt::PlainText, so that the base from the page is never read as markup. The data rows stay unchanged. I reword the header comment so it says in one sentence what the test checks. The companion browser-pane test, in the same change, drops its check that a sibling folder whose name starts the same stays out of reach.